The strip encoders for PNG and JPEG, the packing code and the CLI PNG writer each report failure differently. Some return a bool and fill an error string. Others fill a local failure record. So callers cannot tell bad input from a write failure without inspecting the message text. Every one of these failure paths should report a status and a message in the same way. The messages users see today should stay as they are.

EncodePngStrip returns a bool and writes a reason into a caller-supplied string. The reasons are an overlay image that cannot be compressed, a strip image that cannot be compressed, libpng failing to start, or a libpng write error prefixed with "PNG: ". A caller gets only true or false plus text. The packing code has its own Failure struct that pairs a PackResult with a message. I now want one shared Result that carries a ResultStatus and a message. Functions would return it directly, and an empty Result would mean success.

For the PNG strip encoder I drop the out-parameter. Each failure path returns Result::Fail with WriteFailed and keeps its existing text, including the "PNG: " prefix joined to sink.error. Success returns an empty Result. All four failures are encoding or writing problems, not bad input, so WriteFailed fits each of them. The JPEG side is different. OverlayFits classes an oversized overlay as BadInput, and that split is the thing a bool could never express. The cleanup order stays as it is: png_destroy_write_struct runs before the ok check, and the early libpng failure still destroys the write struct before returning.

Every caller of EncodePngStrip has to change, because the string argument goes away. Those callers probably live in the packing code and need a look. They should now propagate the returned Result instead of wrapping the string. Tests should check that a successful encode returns an empty Result and produces output. They should also check that each failure keeps its message text and reports WriteFailed, so the status stays distinct from the BadInput cases.